The install-folder check refuses Windows paths that work fine, and it lets through extended paths that would not mean what the player sees. Today any folder name anywhere in the path that ends in a dot or space, or looks like a device name, is rejected. Win32 only rewrites some of these. At the same time, an extended "\\?\" path with "..", "." or "/" is accepted, although the engine would read those characters literally. Only names that Win32 actually reads differently from the engine should be refused. Folders already in use should be refused only for a NUL. The diagnostics should say what is really wrong.

Right now the form check treats every folder name the same way. Past the drive, server and share, or whatever follows "\\?\", any name that ends in a dot or a space or is a device name draws the ambiguous-name refusal. That applies to a new choice, to a folder in use and to a stored folder alike. So "C:\Jogos \Tolvaren", "C:\aux\Tolvaren" and "C:\Jogos\con.x\Tolvaren" are all refused. The tests pin this down as intended, and the stored-folder diagnostic reads "a folder name in it ends in a dot or a space, or is a device name".

That rule is broader than what Win32 does. When Win32 normalises a classic path, it strips trailing dots and spaces from the last name and turns a device name into the device only when that name is last. From the other names it strips only trailing dots. A space before a separator in the middle stays, and "aux" or "con.x" as a middle folder is just a folder. The danger is narrower than the code assumes: it only exists where Win32 and the engine's extended form would name different folders. For a new choice I keep refusing the last name when it ends in a dot or space or is a device name, and any other name when it ends in a dot. The test cases move accordingly. "C:\Jogos \Tolvaren", "C:\aux\Tolvaren", "C:\lpt¹\Tolvaren" and "C:\Jogos\con.x\Tolvaren" become acceptable. "C:\Jogos.\Tolvaren", "C:\Jogos..\Tolvaren", "C:\Jogos\Tolvaren " and "C:\Jogos\lpt¹" stay refused.

The opposite gap is the extended form. A player may type "\\?\C:\..." and it is accepted as a drive path. Yet "..", ".", an empty name from a doubled separator, or a "/" would be taken literally as part of a name, where the classic form would resolve them. Those get their own refusal text for a new choice, separate from the ambiguous-name one, because the cause differs. The shared prefix and separator parsing moves into a platform Windows-path module so that the launcher and settings code read paths the same way. That part lives in the other files. Here I only need the tests to match the new message constant and the new name rule.

Folders in use are a different matter. The default folder and the channel folders beside the install folder are not something the player typed. Refusing them over names would break an install that already works, possibly one set up on another machine. So in-use folders are held to nothing but the NUL, which no system call reads past. The FoldersInUse test becomes a list of texts that must all pass. That list includes "\\nas\jogos\Tolvaren.", "\\.\C:\Jogos\PRN", "D:\Jogos.\Tolvaren\game-test" and "\\?\C:\Jogos\..\x", plus one NUL case that must still give the NUL text.

The stored folder sits between the two. A network folder stored earlier is used, and so is any name Win32 reads as the engine does. A name that Win32's normalisation rewrites still counts as none. An extended path with ".." is used as stored, since it is taken literally and the system will report what it makes of it. Both EffectiveInstallDir and StoredFolders move in step. "C:\Jogos\COM9 .log\x" and "D:\aux\Tolvaren" are used, while "C:\Jogos\COM9 .log" and "C:\Jogos.\x" are not. The diagnostic line is reworded to state the narrower rule, and the test has to quote it exactly.

Some edge cases need pinning down. The drive, server, share and what follows "\\?\" are still not names, so "\\COM1\share." must stay acceptable as a network form. Elsewhere, a case with a final space has to end in a separator, because trailing blanks in the text are trimmed. The POSIX flavour must stay unaffected: it refuses only the NUL, as it already did. The SaveSettings command tests are adjusted too, but their paths come from a temp root, so they belong with the other files.